The sources don't match the project's formatting rules. Wrapping and line length vary, constructors and structs are laid out in different styles, includes are out of order, and comment spacing is uneven. Bring the whole tree back into line with the configured formatter so its output is stable. Real edits should then produce clean diffs without stray whitespace changes.

This header declares the private members of LibraryWriter. Two spots are out of line with the formatter. First, the declaration of insertRow is wrapped with its defaulted pk parameter on a second line, and the whole declaration fits within the column limit on one line. Second, the trailing comment on m_maxPk has extra spaces before it. Neither affects behaviour. The cause is probably that these lines were edited by hand. The fix is to run the formatter, not to hand-tune a few lines.

Elsewhere the formatter's output has to land too. That covers the matching insertRow definition in the source file, which goes over the limit and wraps there. It also covers the long prepare calls, the include order, the brace placement on structs, and the chained property calls in the tests. No test asserts layout. The guarantee is that everything still builds and the existing tests pass unchanged, and ideally that running the formatter again produces no changes.